A map file can place a host or a line end at any 32-bit cell. The code that works out where a host or line sits on screen multiplies the cell number by the cell size in plain int. For large cells that product overflows, which is undefined behaviour. The repaint rectangles and the host detail window's position then come out wrong. The same is true of the line drawing and the host hit test. Hosts and lines far off the map should give sane, in-range pixel positions: nothing off screen is drawn, and nothing overflows.

Right now HostRepaintArea computes left and top as host.col * gridCellWidth and host.row * gridCellHeight in int, then adds the width, height and a small margin. LineRepaintArea relies on two file-local helpers, CellCentreX and CellCentreY, and they do the same int multiplication. The drawing code carries its own copy of those helpers. The host detail popup builds its POINT the same way. With a 32-bit cell and any cell size above one, the multiplication can overflow int. That is the whole cause.

I want one shared way to turn a cell into a pixel: CellLeft and CellTop, which widen to long long before multiplying. The header is the place to declare them so that the drawing file, the detail window and this file all use them. A RECT still holds ints, though, so I also need a step back down. I add HeldPixel, which clamps to a quarter of the int range each way. It is not the full range because callers still add margins and sizes to a RECT, and the drawing calls do arithmetic of their own on what they receive. Anything that far out is off every window anyway, so clamping loses nothing visible. I do all the arithmetic in long long, including the -2/+3 margins and the min/max of the line ends, and clamp only at the end. The local CellCentre helpers become redundant here, so I drop them. Centres are just CellLeft plus half a cell. The widths I add are still int, and width comes from the drawn size or the name-length estimate.

Elsewhere, clamping line ends is not enough for drawing. It would distort the slope. So the line painter should probably clip each segment to the window in 64 bits before drawing. Hit testing needs its col + extent sum widened too.

Tests should pin down a few things. A host at INT32_MAX or INT32_MIN columns and rows must give a RECT within plus or minus a quarter of INT_MAX. A line between extreme cells must give an ordered, clamped rectangle. Ordinary small cells must give exactly the same rectangles as before.